Saving a player file (save slots, key bindings, config, archives) goes through a temporary file with a fixed name beside the target. Whatever already holds that name gets opened or gets in the way: a leftover pipe can hang the save, a link can send the write to some other file, a folder makes every save fail. Two copies of the game saving at once also collide on that one name. Each save should make its own new copy and never open anything already there. The save-slot tests, which relied on the fixed name to force failures, must still cover a failed write and a full device.

The two save-slot failure tests force a failure by putting something at saves/save0.mfv.tmp. AFailedWriteIsReportedAndKeepsThePreviousSave creates a folder there, so the temporary file cannot be created. AFullDeviceFailsTheSaveCleanly makes a symlink from that name to /dev/full, so every write runs out of space, and then checks that save0.mfv.tmp no longer exists. Both depend on the writer opening exactly that fixed name. Once each write makes its own uniquely named copy and refuses to open anything already present, neither trick works: the new PlayerFiles test expects a folder at saves/save0.mfv.tmp to be ignored and the save to succeed.

So I need a way to make the save fail that does not depend on the temporary name. I'll use a scoped FullDevice helper built on the target path, so the writes behind that file meet a full device. I'll wrap it in its own block around the SaveInventory call so it ends before the test reads save0.mfv back and compares it to the earlier good bytes. In the full-device test the stderr capture still starts before the block and is collected after it. The first test loses its "folder in the way" setup and also uses the full device, which still gives a failed write with a non-empty GetLastError, no items committed to current, and an unchanged save file.

Copies now have varying names, so "no .tmp exists" becomes a check that TemporaryCopiesOf the save file is empty. That helper appears to list anything beside the file under the temporary pattern, including the old fixed name, so the check also catches a leftover at the old name. The full-device test should still require the "not saved" message and "No space left on device" in the last error. The keybind, config and archive tests need the same swap of existence checks.